Printed text lines up its tabs differently from the editor. A user sets a tab size in the settings, but when a document is printed, tab characters jump to the text layout's default stop spacing. That spacing does not follow that setting at all, so indented Csound code comes out misaligned on paper. Printing should place a tab stop every "tab size" blanks of the printing font, measured on the printer itself, so that columns on the page match what the user sees and configured.

Today PrintRichText builds a QTextDocument bound to the printer as its paint device, sets the font, margin, plain text and text width, and never touches the tab stop distance. So every tab lands on Qt's default stop, and richText.TabSize is ignored. What I want is a stop every TabSize blanks of the font as measured on the printer. I would put that on the document's default QTextOption before setPlainText.

Computing TabSize times the printer's blank advance and handing it straight to setTabStopDistance is the obvious route, but I expect the text layout to rescale the distance it gets from screen to printer resolution. Then the stops would come out too wide by that factor. I would rather not assume the factor from DPI values. I will measure it instead. A throwaway document on the same printer, with the same font and zero margin, gets a known stop distance, laid out with the text "\tx". The cursor x at position 1 on its first line, divided by the known distance, gives the scale. I then divide the wanted blank width by it. If the layout has no lines or the scale is not positive, I fall back to the unscaled blank width, which is no worse than assuming the factor is one. TabSize below 1 is clamped to 1 so a zero or junk setting still gives a usable stop.

A test should print a document with a tab through the real print dialog to PDF. It should read the word positions back with pdftotext -bbox and check that the word after a tab starts where TabSize blanks would put it, not at the default stop.